Servers started from a login shell inherit a soft open-files limit that is usually far below the hard limit. A busy server then runs out of descriptors and turns clients away while memory and CPU are still free. At start-up, the server should take the whole descriptor allowance it is permitted. When that allowance is still small, it should tell the operator how to raise it.

Today this file only pre-grows the descriptor table through ReserveDescriptors, using an fcntl F_DUPFD_CLOEXEC trick. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. That soft limit caps connections even when the hard limit would allow far more. I want a function that reads the limit with getrlimit and, when rlim_cur is below rlim_max, sets the soft limit to the hard one. It then returns the soft limit actually in force. If setrlimit fails I keep the old value, and if getrlimit fails I return 0.

RLIM_INFINITY has to map to SIZE_MAX, which means including <cstdint>. The header declares the function next to a wanted count. PrepareCore calls it and adds a startup note naming LimitNOFILE and ulimit -Hn when the count falls short. A test should check that the returned value equals the soft limit reported by getrlimit afterwards, and that the soft limit never ends up lower than before.